If Eject All is used right after the app starts, it can find no disks, because the disk service has not described them yet. Animations also play even when the desktop asks for reduced motion. Eject All should work from the start, and the desktop's motion preference should be respected.

AppServices is the bundle of platform hooks that the shell receives: the activity monitor, the auto-eject system events, shortcuts and the on-demand surfaces. Nothing in it lets the app wait until the disk service has answered. So an Eject All issued at launch probably runs against an empty disk list. Nothing in it reports the desktop's animation preference either. I am adding two optional callables. untilDisksDescribed returns a QCoro::Task<> that completes once the disks are described, or once the service proves absent. reduceMotion returns a bool. Both are std::function, and unset means "at once" and "animations on". That keeps tests and platforms without these services working unchanged, which is why I prefer this to required interfaces.

In production, untilDisksDescribed wraps the client's untilAnswered(), and reduceMotion inverts DesktopAnimationSetting::animationsEnabled(). The header needs QCoroTask. Callers still need a look: Eject All should co_await the hook when it is set, and the animation code should consult reduceMotion. Tests should pin that Eject All waits for the task to finish before it acts, that it proceeds at once when the hook is unset, and that an absent disk service still completes the wait.